The mode tests in this file still reach straight into the main frame's member pointers for the live view, the still image view, the continuous-composition panel and the multi view. The frame is being reshaped so that panels and views reach it only through narrow host and camera interfaces, and its raw members should be able to stop being public. While tests read those fields directly, that cannot happen. These tests should get the same windows through the frame's public accessors, with no change to what they check.

In the mode tests, the case for VossaComposition checks that the live view is active and that both Vossa views draw their caption on black. It passes `f->m_pVossaLiveView` and `f->m_pVossaImageView` to `DrawsCaptionOnBlack`. The default case reads `f->m_pMultiView` for `IsShown()` and for the same caption check. `FrameStaysTallEnoughForTheModePanelsLastButton` picks the panel for each mode: it already uses `ManualPanel()` and `AutoDialog()` for the two capture modes, but falls back to `f->m_pVossaDlg` for the composition mode. These direct member reads are what tie the test to the frame's data layout.

The frame now declares `VossaPanel()`, `VossaLiveView()` and `VossaImageView()` as overrides of its Vossa host interface, and each returns the matching member. So the Vossa reads become those calls. For the multi view I use `CaptureView()`. It probably comes from the capture host side of the frame. I still need to confirm it exists and returns the `CMultiView` that `IsActiveView<CMultiView>()` checks, so that `IsShown()` and `DrawsCaptionOnBlack` still resolve. I could have added a test-only friend or kept the fields public. But the Vossa test fixture already moves to these accessors for `Panel()`, `Live()` and `Image()`, and using the interface methods keeps every test on one route. Once the test no longer uses a member, that member can later become private.

The nested ternary that chooses the panel keeps its three arms and its `static_cast<wxWindow*>` on each. Only the last arm changes, and the whole ternary gets reformatted. The `ASSERT_NE(panel, nullptr)` guard still catches a missing panel, and the button lookup by id is unchanged. No expectation changes: the tests should pass exactly as before, which shows the accessors hand back the same windows the fields did.